When the pricing screen saves a row that is already stored, it writes every value on the screen back over that row. That includes values the user never touched. If the goods entry suggests a new future price, or another screen changes the row's fixed expense, after the screen loaded the row, one save on an unrelated field such as the discount silently undoes that work. A save should only overwrite the values the user actually changed on screen. Anything else should keep what is stored at the moment of saving.

Today the save statement `GravaPreco` is an insert with an on-conflict update. On a stored row it sets precodisp, precoperccom, precomargideal, precovlvendafuturo, precovlvendaatual, precodesc, precoaum, precopercoutrasdespvenda, precomarkupideal and precopercncontr straight from the screen's values. Only precopercdespfixa is guarded, by a comparison with the stored value. So a future price written by the goods entry between selection and save is overwritten with the stale screen value. The same happens to a fixed expense set elsewhere. The two-workstation test even expects B's availability 'S' to be replaced by A's 'N', although A never touched it.

I will keep the single upsert, because it is what lets two workstations saving the same new row both succeed. I don't want a select-then-update pair. Instead, each updated column becomes a case that takes the screen value only when a per-column flag says the user changed it, and otherwise keeps the preco column. The flags are substituted as `%n` text. They come from a helper in the kv namespace that compares the current row with its loaded values, numbers as numbers and texts without blanks. Comparing this way means retyping the same figure doesn't count as a change. precodesc and precoaum are bound parameters rather than `excluded` columns, so they need casts to numeric inside the case. LePreco should also report whether precopercdespfixa is null, probably so that a default expense shown on screen is not mistaken for a stored one. The author, timestamp and acao columns are still written.

Tests should cover two cases. First, changing only the discount writes 1.5 while keeping the future price 12 and the fixed expense 6 set meanwhile. Second, in the two-workstation case the row ends with A's price but B's availability 'S'.